An import that runs as a batch and fails partway leaves half its records in the table. One example is the disk filling, or the index write failing at the end. A caller who gives up partway has the same problem. An import should be all or nothing. When it fails or is abandoned, the table should hold exactly what it held before the import began, with the appended records and their index keys gone. Changes made in place may stay.

Today beginBatch only takes the header write lock under shared access and syncs with disk. endBatch writes whatever succeeded even when a post failed, on the view that those records are already on disk. The one existing undo is takeBackAppend, and it only rolls back a single append. Nothing remembers where a batch started, so a failed import cannot be unwound. I want Impl to record a snapshot at the outermost begin. It holds the record count before the batch, whether the index held exactly those keys, the index file's stamp, and flags for whether the end flushed the index, whether to take back on failure, and whether the caller abandoned. The rollback code goes into its own file, TableTakeBack.cpp. Its entry points are beginTakeBack, dropKeysOfFailedAppend, flushBatchIndex, takeBackBatch and indexUntouched.

The index has to be flushed before the header commits the new count. That way an index failure still leaves the old count on disk and can be undone. Failures of both the original write and the undo must be reported together. If the index stamp changed, the index is probably left to be rebuilt rather than edited back. Tests should fill the disk mid-batch, fill it during the final index flush, and have the caller give up. Each case should then check the record count and the tag contents against the table's state before the batch.